In the lab view, a grating with many slits (say fifty) packs every opening onto the barrier sketch. The spacing shrinks until the sketch becomes a mess of openings, rays and arrows. The sketch should show at most eight openings, with a sign that more slits exist. The model and the phasor chain should still count every slit.

Today sketch_spacing divides the barrier height by the full slit count. place_slits, draw_barrier_rows, draw_rays, erase_rays, draw_slit_arrows and the figure reach all loop over model.slit_count. So at fifty slits the barrier gets fifty tightly packed openings, each with its own ray and turning arrow. I could cap model.slit_count itself, but that would change the physics and the chain, which must keep one arrow per slit. Instead I give the optics model a count for how many openings the sketch shows. The lab sets it to MAX_SLITS, and a helper returns that number only when it is below slit_count. The drawing code loops over the helper, while the wave sum keeps using slit_count. Outside the lab the count is 0, so nothing changes there. When openings are hidden, three brown dots go beyond each outer opening, far enough out to miss its arrow.

The test should cover 2, 8 and 50 slits. It counts openings along the column just left of the barrier, where a non-brown row sits under a brown one. That count should be min(slits, 8). It also counts brown dot pixels six columns left: twelve only past eight slits (three dots, two rows each, on both sides), otherwise zero. model.slit_count should still equal the value that was set.